Closing an editor whose message loop has already ended takes longer than it should, because the wait between the two checks after the close request is larger than needed. The close should finish sooner, while editors that keep their window are still recognised correctly.

Right after the close request the code looks at the editor twice. Each look may wait up to kEditorAfterCloseGlanceMs (20 ms), and the two looks are kEditorAfterClosePauseMs (20 ms) apart. An editor that keeps its window answers within a millisecond or two. One whose loop ended never answers, so it pays for both looks and the pause. The pause exists only because the first look may reach the loop's last read. The thread leaves that read at once, unless the system stops it at exactly that moment. So the pause only has to cover that short stop, and 20 ms is generous. I am halving it to 10 ms and saying in the comment why a short pause is enough.

I considered other ways and rejected them. Dropping the second look would misjudge an editor caught at its last read. Shortening the glance itself would cut into the margin for an editor that really is answering. If a longer stop slips past both looks, the look on each later tick of the close still catches it, and kEditorSettleMs stays at 600. A test should check three things. An editor with an ended loop is judged not answering after both looks. An editor that keeps its window still answers. The close of a dead editor gets shorter by the reduced pause.